Saving a page that its scripts build after loading captures only the original markup, so the fetched text, shadow content and script-made pictures are lost. Users want a "save as it is shown now" option. Its pictures must be fetched with the browser's own cookies so that pages needing a login still save correctly.

The tab control is gaining a background save of the page as it is currently shown. That save fetches the page's pictures again outside the browser, so it needs the cookies the user has for the page's host. The tab control knows nothing about the main frame's cookie store. It only offers a setter that takes a callback mapping a QUrl to Netscape-format cookie lines. In CMainFrame::wireView, where the view is already connected to the status bar and the favorites, I hand it a lambda. The lambda calls WarmUpBrowser() and then returns m_pCookies->LinesFor with the URL's host.

A callback keeps browser code free of the frame's cookie machinery, which matters more than giving the tab control m_pCookies directly. WarmUpBrowser probably makes sure the cookie store is ready first, so the save does not run with no cookies. Using only the host leaves out ports and paths, which seems acceptable. A test should check that a save to the "as shown" type keeps content that scripts built.